The repeat count in the report-generator setup dialog is only a bare text box, so changing it means typing a number. Users want up and down arrows beside it that step the count by one from whatever the box holds. The count should never drop below 1, a non-numeric entry should count as 1, and the arrows should be usable only when a repeated test is chosen.

Today Build() lays each setup field into a row, and the Repeat_Edit field gets a plain QLineEdit. FollowRepeatChoice() enables that edit only when ContinuousTesting_RadioGroup reads "1", and resets its text to "1" otherwise. I could swap the edit for a QSpinBox, but Control("Repeat_Edit") is expected to stay a QLineEdit, and ApplyToRecord reads its text. So I keep the edit and add two QToolButtons, Repeat_Up and Repeat_Down, to the same row with Qt::UpArrow and Qt::DownArrow. Each click rewrites the edit's text from a stepped value. The stepping goes into a free function, SteppedRepeatCount, next to SetupRowCount, so it can be tested alone. It trims the text and parses it. Anything unparsable stands for 1. It adds the step in 64-bit and clamps to 1 and INT_MAX, so "2147483647" plus one doesn't overflow and "1" minus one stays at 1.

FollowRepeatChoice also has to enable or disable both arrows together with the edit, and I find them by object name. Its header comment needs updating to match. A test should check that both arrows sit beside the edit. It should step through these cases: "1" down, "abc" up and down, "4" up and down, "" up, " 7 " up, and the int maximum up. It should also check that the enabled state follows the choice, including for a dialog opened with continuous testing.